Changing the quantity of a document line books a stock adjustment, and the facts this relies on are written out separately for the line editor: which line tables can be changed, which ledger type each adjustment carries, whether the line moves goods in, out or not at all, and whether it carries a returned quantity. The query and cancellation code keeps its own copy of much of the same per-kind knowledge. The copies can drift apart silently. Each document kind's facts should live in one place, with line editing reading them from there. Behaviour for users must stay exactly the same.

Today the line editor has a private array, kCountKinds, with five entries. For each line table it gives the ledger adjustment type ("采购调整", "退货调整", "领用调整", "借用调整", or empty for USQ_Bill), a direction of +1, -1 or 0, and whether the line has GHCount. countKind walks that array with a case-insensitive compare and returns a pointer into it. countTable, changeCount and changeLineCount all work from that entry. At the same time the query members are being moved onto the shared kinds table: header, lines, cancel type and returns will come from a DocKind. If the line editor keeps its own list, two sources describe the same tables and ledger behaviour, and one can be updated without the other.

I will therefore build CountKind from the kind record that docKindByLines finds for the line table. The kind's stock move sets the direction. StockMove::None becomes a request with direction 0 and no ledger type. In becomes +1 and anything else becomes -1. The kind's adjustType gives the ledger type, and its returnable flag says whether GHCount is read. Because the value is now built on each call and not stored in a static array, countKind returns a std::optional<CountKind> by value instead of a pointer. The table and ledgerType fields become QStrings, direction and hasReturns get default initialisers, and the fromLatin1/fromUtf8 conversions in changeLineCount go away. I could have kept the array and merely checked it against the kinds table, but that still leaves two lists to maintain, so I am not doing that.

The important edge case is a kind that moves stock but has no adjustment type. Those lines were never editable, probably including transfer and return lines, and they must stay that way. So an empty adjustType with a real stock move yields nullopt. countTable then reports false, and changeCount keeps throwing DbError "no such line table". A request kind is accepted whatever its adjustType, because its direction is 0 and no ledger row is written. The UWare path is untouched. The old lookup was case-insensitive. I still need to check that docKindByLines matches names the same way, or callers passing a differently cased name would start failing. The table name used in the SQL comes from the kind's linesTable, just as it came from the array before, so the queries keep the canonical spelling.

Beyond this file, the query member struct, the cancellation code, the bulk cancel run and the query tests switch from fields to the accessor calls header(), cancelType(), hasReturns() and cancel(). The kinds table has to carry, for these five line tables, the same adjustment types, directions and returnable flags that the array held. That needs checking entry by entry.

A test should cover several things. countTable should be true for UIn_CG_Bill, UOut_TH_Bill, UOut_LY_Bill, UOut_JC_Bill, USQ_Bill and UWare, and false for kinds with a stock move but no adjustment type. A quantity change on each editable line table should write ledger rows with the same type strings and signs as before. A line with GHCount should still have its returned quantity taken into account for requisition and loan. A request change should touch no stock or ledger.